The engine has no player profiles yet. At startup it only logs that loading the player and updating the title for the player are "not built yet". Players should be real named profiles, stored in the preference folder and loaded during resource creation, so the title screen can ask for a name and track the current player. The startup test should expect a completed player load in the ordered log.

Right now TZanGameEngine::LoadPlayer, SavePlayer and UpdateTitleForPlayer are stubs that only write "not built yet" hints. The startup test checks the preference log for an ordered list of steps. That list still contains "TZanGameEngine.LoadPlayer - not built yet" after SaveOptions, and "TZanGameEngine.UpdateTitleForPlayer - not built yet" between CreateResources Done and FormCreate Done. I am replacing the stubs with a real players module. Profiles live in Players.dat under CurrentPrefDir, with one PlayersHolder state per player, and the engine constructor registers the new handlers. Once the stubs are gone, those two hints are never written.

The test has to follow the new log. The load step becomes "TZanGameEngine.LoadPlayers - Done" and stays at the same position, after SaveOptions and before ChangeWindowAccordingDirectDrawMode. The UpdateTitleForPlayer step drops out, so CreateResources Done is followed directly by FormCreate Done. The positions check should still require strict order, so the test pins down that players load inside CreateResources, from the preference folder, before any surfaces are created.